Keyword tree nodes keep their names in a fixed-size code-page character buffer. I want each node's name held as an ordinary string instead. Names must still be capped at the same code-page byte limit, both when a node is created and when the keyword tree file is loaded.

Today both CKeywordNode::NewNode and the per-element step in CKeywordTreeFile::Load fill node.name through CopyToCodePageField with kMaxNodeNameCodePageBytes, which writes into a char array sized by CodePageFieldSize. Since the struct field becomes a std::string, every writer has to assign a string instead. I'll route both call sites through one small helper, CutName, so the limit is applied in one place in this file. It probably just calls CutToCodePageLimit with kMaxNodeNameCodePageBytes, the same call CNodeMap::SetName moves to. The XML TEXT value from element.selectSingleNode and the plain string_view in NewNode both go through it.

Other readers of the old array need attention. ReadRecentCounts used sizeof CKeywordNode::name for its ODBC bind buffer, so it now sizes its buffer from CodePageFieldSize directly. Anything else that treated name as a C string probably still needs a look. A test should cover three cases: a name longer than the limit comes back no longer than kMaxNodeNameCodePageBytes once converted to the code page, it isn't split mid-character, and short or empty names are kept exactly as given.